When saving a window's picture, a file named with a ".jpeg" extension is written as a BMP, because only ".jpg" counts as JPEG. Batch processing of picture files also always writes BMP, whatever extension the output path has. Both should pick the format from the extension in the same way, in either letter case.

Today SaveImageAs lowercases the chosen path's extension and passes it to a local FormatOfExtension. That function knows "jpg", "png" and "gif", sends "swf" and "svg" to kFormatNone, and turns everything else into kFormatBmp, so "jpeg" quietly becomes a bitmap. The picture-file processing in the bitmap view has its own problem: it hardcodes kFormatBmp. Rather than patch the local helper and teach the other caller a second copy, I want one mapping next to the picture writer, declared with the PictureFormat enum. It lowercases the extension itself and accepts both "jpg" and "jpeg". Both callers then use it.

In SaveImageAs, a drawing kind with a kFormatNone result goes to SaveVectorPicture. I still need LowerExtension here to tell "swf" from "svg", so that helper stays. For any other kind, kFormatNone still reaches the existing Beep branch. The batch path should return 0 for a vector extension. Tests should cover "a.JPEG" and "a.jpg" saving as JPEG, "svg" and "swf" from a drawing window taking the vector route, "svg" from a bitmap window beeping, and an unknown extension falling back to BMP.